The time-step search spends too long in its pre-check, the screen that rules out wet nodes which cannot limit the step before the exact candidate test runs. For every pair of nodes it reloads the X spacings, applies the latitude factor, squares both spacings and makes half a dozen comparisons, although the spacings differ only by column. I want that per-node screen cut down to a depth comparison. The chosen step and the nodes reaching the exact test must stay correct, including when some X spacings are zero or negative and when dtmax is not positive.

Today `visit_row` hands `walk_segment` a screen that, for each pair of columns, loads `h1`, multiplies by the row's latitude factor to get `along_x`, and calls `may_limit`. That checks `scale` positive, depth in range, both spacings positive and both squared spacings above `scale * depth`. Any wet node it does not settle goes to `take_candidates`. Only the depth and the X spacing actually vary along a row. The factor, `dy` and `scale_` are row or search constants, yet all their tests are repeated per lane.

The settling argument needs only a lower bound on each node's squared spacings. For a positive factor, fl(factor · h) is monotone in h, so fl(factor · smallest positive h1) is at most every node's rounded X spacing. Its square, together with dy squared, gives one per-row value `shortest`, the smaller of the two squares. If `shortest > scale * depth`, each node's own squares are at least that large, so the strict inequality the old screen tested still holds. The per-lane work then shrinks to `depth_in_range(depth) & (shortest > scale * depth)`, and `may_limit` takes the depth, `shortest` and `scale` as pairs. I compute the smallest positive X spacing once in the constructor.

Columns whose X spacing is not positive, including NaN, break the bound. Rather than add a per-lane spacing test back, I record those columns once, in ascending order. `visit_row` then walks the segments between them with the cheap screen and calls the exact visit on each such column directly when its depth is positive. This matches the old behaviour, where such a node was never settled and was marked if wet. Column order within the row is kept. I still need to confirm that `walk_segment` accepts an empty range, since adjacent unsettled columns or one at `first` produce one.

The positivity checks move to the scalars. If the factor is zero or negative, or `dy` is not positive, `shortest` becomes 0 and nothing is settled, as before. A zero factor times an infinite smallest spacing gives NaN, which also fails `along_x > 0`. An infinite smallest spacing only arises when every column is unsettled, so the walked segments are empty. For dtmax not positive I make `scale_` infinite instead of 0, so the comparison fails without a separate flag. With zero depth, infinity times depth is NaN, but such a node is not wet and is never marked. That shifts the member's meaning, so its initialiser and comment in the header change too.

The trade-off is that the row bound is coarser. A node with a wide column in a row that also holds a narrow one now reaches the exact test where it used to be settled. That costs some exact tests but never a wrong result, since settling stays conservative. I prefer it to precomputing each row's scaled squared spacings per column, which would bring back a load per lane and a buffer to fill each row.

A test should run the search with and without the screen and compare the chosen step and location. The grids should mix varied positive X spacings with zero, negative and NaN entries, including adjacent ones and ones at the segment ends. Rows with a zero latitude factor and a search with dtmax not positive should be covered too. It should also pin down that every node a wet, non-positive-spacing column holds is offered to the exact test.